Reading a run with counts can run out of memory even though the check before decoding passed. That check weighs the stored counts or the decoded counts, whichever is larger, against the memory allowed. It never adds the two, though both are held at once. It also ignores the copies a caller makes of each count or pixel and the memory the caller already holds. The check should cover everything the run will hold, within the run's own budget. Callers should be able to say what they hold and make, and the error messages read_nexus reports should keep their wording.

Today fetch_nexus takes an optional MemoryBudget and keeps only its byte count in memory_. check_counts then does one of two things. When the counts were not held back, it defers to check_stored with four bytes per value. When the reader held them back, it reports beyond-memory against the larger of stored_bytes() and counts_bytes(). But the stored bytes stay alive while the decoded counts are allocated, so the true peak is their sum. It is also not the whole story. A caller that turns each count into a real, or builds a pattern and its sums per pixel, needs more again, on top of what it already holds from earlier runs. None of that reaches the check, so a run can pass it and still fail mid-way, or push the process over its budget.

I want the caller to describe its needs in a small struct passed instead of the optional budget. It gives bytes per count, bytes per pixel, and the bytes it holds beside. FetchedRun keeps the run's own budget from reader.settings().memory, plus that description. The new check_holding computes a total: values times four plus per_count, plus nz·nx times per_pixel, plus the stored bytes. It then asks whether beside plus that total fits the budget. Held-back counts always fail that way, as before. The request sent to the reader also gets the budget less what is held beside, so the reader holds back on the same terms. I considered keeping the optional budget and letting callers shrink it themselves. That loses the per-count and per-pixel growth, which only the run can multiply out, since only it knows the values and the frame size.

The arithmetic is in double so that huge declared extents cannot wrap. When the figures go into the beyond-memory problem, need is clamped to 1.8e19 before the cast to uint64, so an absurd file cannot overflow it. Storage problems are checked first. Counts that were never written should say so, whatever size they claim, rather than be reported as too large.

While at it, failures stop being strings built in the reader. The reader answers with a structured problem, which means a kind, optional detail and figures. FetchedRun words it only when decode returns, through worded, which joins the trimmed file name and the budget. The missing-file case in fetch_nexus and in read_nexus uses the same wording path, so the messages stay consistent. The early/late split keeps its meaning. A problem counts as late only when the answer carries counts, because it then waits for them to be decoded. A bad_alloc during allocation becomes a no-memory problem for the counts. The separate has_counts_ flag goes away, since an optional StoredValues says the same thing, and stored_bytes() now simply asks the stored values.

Other code has to follow. The run-file reader must fill a RunAnswer with a problem and a handover. The calibration table read must move to its own request and answer. options.memory in read_nexus becomes options.holding, and every caller of fetch_nexus and fetch_nexus_ahead needs a look to pass realistic holdings.

Tests should pin several cases. A run whose counts fit alone but not together with their stored bytes, or with a per-count copy, or with bytes held beside, must fail with the beyond-memory message. Held-back counts must always fail. Unwritten counts must report their storage problem even when they are enormous. A missing file must keep its message. A problem found after the counts must still surface only once they are decoded cleanly.